Lower-level modules such as the catalogue, document and dialog code reach into the application layer just to get data paths, machine settings and localized strings. That makes them depend on the app layer. These shared services should live in a neutral base layer that any module can use without pulling in the app.

Today the catalogue locator builds its search folders from the current directory, then the install path from app::MachineSettings if one is set and not empty, then app::DataPaths::DataFolder(). The document, dialogs and view code likewise call app::LoadLocalizedString with app::str ids, and CVormicaDoc calls app::SelectedCodePage. So the catalogue and document modules depend on the app layer. That is backwards and probably makes them awkward to build or test alone. Inside app, code such as CVormicaDocManager and ShowHelpFile uses these helpers unqualified.

I am moving DataPaths, MachineSettings, LocalizedStrings, StringIds, RecentFileList and LanguageSelection into a base namespace and directory. I am not adding forwarding headers in app, because those would keep the dependency alive. Every include becomes base/, and every call site gets base:: qualification, including the now-qualified calls inside app. This is a pure rename. The folder order and the empty-install-path check must stay the same, and the build files probably need a look. A test should pin down that CatalogueSearchFolders still returns the current path, then the install path, then the data folder.